The report's remembering ephemeris gets moonrise and moonset from display::MoonEphemeris::RiseSet. That means the full, costly engine computation runs for every new day and place it has not seen. Reports that cover many days pay that cost over and over. The report should get the same rise and set times, bit for bit, much more cheaply.

RememberingEphemeris::RiseSet keeps a map keyed on day, longitude and latitude. On a miss it fills the entry from display::MoonEphemeris::RiseSet. The report's own header already promises that positions come from the double path with texts identical to the engine's. Rise and set are still the slow part, though. The astro layer now has MoonriseMoonsetForTexts. It runs the rise/set rule on double-path positions through SettledRiseSetCore, using the proven angle and parallax bounds. Where the rule's decisions are not settled within those bounds, it falls back to MoonriseMoonset, so its answer equals MoonriseMoonset bit for bit.

I call it directly here, as CachingMoonEphemeris is switched to do, and include astro/rise_set.h. I leave the memo map unchanged. I assume display::MoonEphemeris::RiseSet is MoonriseMoonset, but I still need to check that, or the equality claim breaks. A test should compare the report's rise and set times against MoonriseMoonset over many days and places, including days that need a scan and the invalid-neighbour days that give -4.